Each codec test file defines its own local helper for building a complete CodingParams. The codec contract tests call it Params, the MPEG tests call it Mpeg, and the Opus tests call it Opus. All three have the same body: clear the struct, set the coding type, rate, samplerate and device mode, then expect Complete(true, true) to succeed. The copies can drift apart, and a reader has to check each one to confirm they match. One shared test helper should build these parameters. All codec tests should use it in the same way, with no change to what any test checks.

In this file, Params(type, rate, samplerate, mode) starts from CodingParams::Cleared(), fills in CodingType, CodingRate, Samplerate and DeviceMode, and asserts with EXPECT_TRUE that p.Complete(true, true) holds. Kinds() uses it for the per-codec table, so do the frame-bytes cases and the opus side-independence test. The MPEG test file has the same body under the name Mpeg, and the Opus test file has it under the name Opus. Keeping three identical copies is the whole problem. Nothing is broken yet, but one copy could change without the others, and the helper is general enough that it belongs in a shared place.

The test tree already seems headed that way. Another test is moving its virtual endpoint setup into a shared support header with TwoOfEachEndpoint, so a support/Coding.h holding test::Coding fits that pattern. I'll give it the order (type, samplerate, mode, rate) rather than the old (type, rate, samplerate, mode). Type, samplerate and mode describe the format, and the rate comes last. That differs from how the catalogue is walked elsewhere: OfferedDeviceModes(type, rate, samplerate) takes rate before samplerate and is nested inside the rate loop, though lossless callers will pass 0 as a trailing rate. The helper must behave exactly like the removed copies. That means starting from Cleared() and keeping the EXPECT_TRUE on Complete(true, true), so a malformed table entry still shows up as a test failure at the call site and doesn't just hand back half-completed params.

The reordering is where mistakes can creep in. Every call has to move rate from second to last. If an argument slips, the compiler won't complain, because all of them are plain integers. I'll go through each site by hand. Lossless entries become (CT_LOSSLESS, samplerate, mode, 0). For opus, the 64000 at 48000 stereo and the 24000 voice cases at 16000 and 48000 mono keep their values. For MPEG, 256000 at 48000 joint stereo and 128000 or 64000 for L3 stay as they are. A swapped rate and samplerate would probably still pass Complete in some cases and then give the wrong FrameBytes expectation, so the frame-bytes table is where I'll look hardest. One more point: the Mpeg copy took samplerate as int, not int32_t. The shared helper should accept the int fields from the round-trip case structs without trouble.

The mp3 entry in Kinds() was squeezed onto one line with a dangling `false`. I'll reflow it to match the other entries so the table reads evenly. That is cosmetic only, and the reason comment about MPEG frame confirmation stays where it is.

Outside this file, the MPEG and Opus test files drop their local copies, include support/Coding.h, and switch every call to test::Coding with the new order. That covers the loops over the offered combinations, the round-trip cases, the config-word test, and the rates outside the catalogue. Build files probably need the support directory on the include path, and the header itself needs adding. That still needs a look.

No new behaviour comes in, so the existing expectations are what must hold. Frame byte counts must stay at 1764, 960, 640, 880, 1920, 3840, 640, 640, 4608, 4608 and 2304. Opus packet sizes must stay at 160, 15, 250, 800 and 44. The MP2 config words must stay at 0x4045CC and 0x402D58. If any of these changes after the switch, an argument was transposed. The helper's EXPECT_TRUE keeps guarding against incomplete params as before.